The stored text of the document, meaning the text as last opened or saved, lives today in a free "tag" slot on the rich text control. That mixes document state into the platform surface. Every control implementation has to carry it, and resetting the document means remembering to clear the control's tag separately from the rest of the document state. The stored text should belong to the document state instead. Undo snapshots, the modified check and Track Changes should read it from there, and their behaviour should stay exactly as it is.

Today `setundobuffer` decides whether a snapshot can share the stored text by calling `mergedoc.TextEquals(mergedoc.Tag())`. If the text matches, it takes `mergedoc.SharedTag()` so that no copy is made. Otherwise it copies into the entry's own buffer. `mnuUndo_Click` and `resetUndo` reach the stored text only through `setundobuffer`, so they need it passed along too. The modified check keys its cache on `TagGeneration()`, and Track Changes takes `SharedTag()`. All of this depends on the control carrying `tag_` and `tagGeneration_`.

I plan to add a small stored-text value to `DocumentState` that exposes `text()`, `shared()` and `generation()`. The functions here will then take it as an explicit const reference. They will not reach through the workspace, because these functions take separate pieces (undo, mergedoc, tracking) and the tests call them that way. Passing `ws.doc.stored` keeps the signatures honest and easy to test. Keeping the shared-pointer form matters: the sharing semantics must not change, and the undo test checks that the first entry's `shared` is the very same pointer as the stored text's.

Callers will need updating: the workspace wrapper for undo, `mnuNew_Click`, the tracking and line-break tests, `isUnchanged`, and `ModifiedCheck`, whose field I will rename from `tagGeneration`. I also have to remove `Tag`, `SetTag`, `SharedTag` and `TagGeneration` from `RichTextBox`, so that nothing quietly keeps using them. One thing to check in `mnuNew_Click` is the ordering. It sets the stored text to empty and then assigns a fresh `DocumentState`, so the new default probably has to start empty as well. `openfile` and save, which called `SetTag`, probably need updating too. Tests should still show that the snapshot shares the pointer and that undo swaps back and forth correctly.